The Tree sheet has no working file commands yet. There are no Copy/Move/Rename/Delete buttons, and the "&Tree" menu has no file block. The finder's "properties" action only raises an error saying the window isn't available. The file dialogs (properties, rename, make-dir, attributes, delete-dir) need to be real, usable windows owned by the file-operations side. The main window should hand out those same instances as its secondary windows, so each dialog exists once under its expected name. The main-window test has to keep checking that every secondary window is made exactly once and can be found by name.

Today `CreateSecondaryWindows` builds each row through a factory lambda. Only `fFindForm` gets a concrete object; every other row returns nullptr, so the generic helper probably makes a placeholder window. The test `secondaryWindowsMadeOnceInOrder` collects the direct child top-level windows of `TKorMain` (skipping menus). It compares their object names to a fixed list in creation order, from "AboutBox" through "HImageForm".

Once the file commands are wired, that order stops holding. `wireFileCommands` runs in the constructor and creates the file-operations object, which builds its own dialogs. `frmFileProperties`, `RenameDlg`, `MakeDirForm`, `FileAttrForm` and `DelDirForm` then exist before `CreateSecondaryWindows` is ever called. The factory returns those existing instances instead of making new ones. Their position among the main window's children now reflects when the pages created them, not the table order. They presumably end up as direct children of the main window, since the test still finds all fifteen names at that level. I should confirm that the file-ops object parents its dialogs that way.

I could try to force the table order, for example by reparenting or reordering children, but that would be fighting the ownership model for no user-visible gain. What matters is that each window appears exactly once, under its name. So I'll rename the test to `secondaryWindowsMadeOnce`. It will sort both the found names and the expected list before comparing. Sorting still catches duplicates, because a second "RenameDlg" would leave the lists with different lengths.

Sorting alone is weaker, so I'll add two checks. First, `secondaryWindow(name)` must return an object with that exact name for every entry. Second, the rename and properties rows must really be `TRenameDlg` and `TfrmFileProperties`, not generic placeholders. That needs the two fileops headers in the test. The existing title checks on "DelDirForm" and "AboutBox" stay as they are. The "DelDirForm" title check now also confirms that the real dialog keeps its caption.